Several source files each keep their own private copy of the same helper that strips spaces, and only spaces, from both ends of a string. The copies are identical in behaviour but differ in names and comments, so it is easy for one to drift or to be "fixed" differently in one place. I want a single shared implementation that every caller uses, with today's behaviour kept exactly: only the space character is trimmed, and tabs, line breaks and other whitespace stay. The claim-note, progress-data, customer and disease-list code should all produce the same output as now.

Right now the claim-note file defines a file-local trimBlanks in its anonymous namespace. It walks a start index forward and an end index backward while the character is a plain space (QLatin1Char(' ')), then returns the slice between them. The comment above it says why it is spaces only: the claim tables pad with spaces, and a line break inside a note is content. The same loop, with different variable names and comments, sits in at least four other translation units: the one with isBlank and joinedPiece, clsProgressData, clsCustData and clsPatientInsuDisease. There may be more copies, and I still need to search the project for others.

The issue is not a bug in any single copy. It is that five copies exist. If someone later decides that a copy should also strip tabs, or swaps one for QString::trimmed, the modules quietly stop agreeing about what "blank" means. That matters here because the values feed claim notes and database updates where exact text counts. So I want one definition in a shared platform header, TextUtil, and each file includes it and calls TextUtil::trimBlanks.

I am deliberately not switching the callers to QString::trimmed, even though it looks like the obvious library call. trimmed strips all whitespace, line breaks included. That would break the stated rule that a line break inside a note is content, and it would change what lands in the MT001/MT998 notes and in the Customer updates. I am also not keeping a local alias per file. The point is that readers see one name with one meaning, so every call site is qualified with the namespace. In EW_AppendTugJung4Bonin100, the longer qualified calls push the fixed-width concatenation past the line length. I break those lines so the .leftJustified(1) and .leftJustified(9) calls sit on their own lines, and the padding widths and order stay as they are.

For edge cases, the shared function has to match the old loop exactly. An empty string returns empty. A string made only of spaces returns empty, which isBlank and the "if (x.isEmpty()) return" guards in the note appenders rely on. Interior spaces are kept. Leading tabs, CR or LF are kept. I should also check what a null QString gives back. Several callers wrap the result in textValue, which turns a null string into "" and otherwise passes the value through. So if the shared version ever returned null where the old mid() returned empty, or the other way round, textValue smooths it over for those callers, but I should keep the old behaviour anyway.

Besides these files, the shared header and its source need to exist and be added to the build. Each former owner drops its local definition and includes "platform/TextUtil.h". In clsPatientInsuDisease, removing the function at the top of the anonymous namespace leaves textValue first in it, which is fine. Any other module still carrying its own copy should be moved over in the same way.

The tests should pin the helper itself. Leading and trailing spaces are removed. Interior spaces are kept. "\n" and "\t" at the ends survive. All-space input gives empty. Empty input gives empty. A regression check on one note builder, such as the MT998 line with padded fields, would confirm that the output is unchanged byte for byte.